When `check` validates a project in the standard mode, it says nothing about a surface resistance too small for single precision to resolve the surface flux. The user should get a warning recommending the fine calculation, as `run` gives. `check --fine` should stay silent.

Today CheckWithMode runs Check, and when Check returns kExitOk it prints the calculation mode label and returns. Nothing looks at the surface resistances, so a wall with an interior resistance of "0" passes check silently. The test expects run to warn about it with a message built from the new kSurfaceResistanceTooSmall, kSurfaceFluxStep and kPreferFineMode texts. I want check to give exactly the same warning, so it has to come from one shared place. That place is SurfacePrecisionWarnings, which takes the CalculationInputs, rather than a check-only test on the resistance strings.

So after a successful Check I read the project again with ReadProjectFile. I build the inputs with InputsFromDocument, set inputs.mode from ModeOf(fine), and print each warning with PrintError. The exit code stays 0. Setting the mode means the fine mode yields no warnings. If the second read fails I print nothing, since Check has already passed. Refused walls return early, so only the refusal is printed. The parameterised test should pin the exact stderr for run, check, dynamic and check --fine: the warning only on run and plain check.